The sample key map covers only 104 keys, the standard US layout. Keyboards with extra keys, such as Japanese and international keys, multimedia keys, or the E1-prefixed Pause, produce nothing usable. The map should cover every key in the driver's set-2 scan-code table, plus Pause's E1 slot. Each of these keys must keep working while shift, ctrl or both are held, so that users with fuller keyboards get working keys.

Today the sample key map test counts 104 keys and expects 104 distinct codes, one per key. That matches a basic US layout but not the driver's set-2 table. Once the map covers the whole table, that one-code-per-key assumption stops holding. Several physical keys or scan-code slots share a code: F7 appears in more than one slot, SysRq and Pause each come from more than one, and so does Macro. So the key count and the distinct-code count diverge, 150 keys against 144 codes. I'll update both expectations and rewrite the comment so it no longer claims every key has its own code. The test name still says that, and renaming it is probably worth a look. Pause at key_table[0][0x80][1] stays pinned as before.

The extra coverage also touches the modifier-key test. The plain 27 slot, the Japanese keypad comma, now counts among the entries filled under every combination, so that count rises from 8 to 9. The checks that 0x12 and 0x59 with prefix 1 remain empty still hold, and I keep them. I'm not adding a second per-slot check against the driver table here, because the comment points to a tools test that holds every slot to that table. These tests only need to pin down the totals and the behaviour under shift and ctrl.